The header that declares the model picker and model loading also declares surface sampling: releasing samples, resampling at the Density box's value, and filling the point buffer. Sampling is a separate concern. It should live apart, so the model header covers only the picker's entries and the model they load. The header's comments also need to say that loading a model releases the masks too.

Today this header declares the model table and picker functions, LoadSelectedModel, LoadModel and ReleaseModel. Next to them sit ReleaseSamples, ResampleSurface and FillSampleVertexBuffer, which deal with the sample map and its point vertex buffer rather than the model. I am moving those three into a separate surface-samples unit with its own header. ResampleSurface reads the density edit box, builds the sample map from the kd-tree and triangle soup, and creates the vertex buffer. FillSampleVertexBuffer writes each sample's position and the colour (d, d, d, 1), where d is its dirt, under the UI and sample locks. I keep the function names and signatures as they are, so callers only need to change which header they include. I am not wrapping sampling behind the model functions, because that would hide a separate concern instead of splitting it out.

In this header I add a short lead-in comment about the picker's entries and their model. I also update the LoadSelectedModel comment to say that masks are released too; probably the mask release already happens in its body, and I should check that. Every file that calls the moved functions, probably including LoadSelectedModel's implementation, must now include the new header. The build and link are the main check. A test should confirm that resampling still fills one point per sample and that loading a model clears the samples.